A pass removes any file in a folder whose name matches the pattern of a writer's temporary (such as ".~0123456789abcdef.tmp") once nobody holds it. The only things it checks are the name and whether anyone holds the file. A user can have a file of that shape that has nothing to do with us, and a pass would delete it. Left-behind temporaries should still be cleared. A file that doesn't look exactly the way a killed writer leaves it has to stay, because it is the user's data.

Today the killed-writes test plants leftovers with a plain std::ofstream, so they get whatever mode the umask gives and are owned by us. It expects the pass to remove every unheld file that matches the pattern and to keep only the one a HoldingProcess has open. That is exactly the problem: a name alone can't tell our debris apart from a user's file. From the companion tests, the removal rule is probably going to require that the file looks exactly like what a writer creates. That means it is owned by the current user, it is a regular file with mode 0600 whatever the umask, and it has a single link. A 0644, 0400, 0700 or 0666 file, one owned by someone else, or one with a second hard link then stays.

Planting leftovers with ofstream would now produce files the stricter rule keeps, which would break the existing expectations. So this test, and the other suites that seed leftovers, need a helper that puts a file in place the way a writer leaves it. I'll use zqtest::PutAsLeftByAWriter for the three 8 MiB leftovers and for the under-way file. The under-way file should get the writer's shape too, so that the only reason it survives is that it is held, not that its mode is wrong.

The test should then add a user's own file of the same name shape, "Films/.~0000000000000bbb.tmp", created plainly with ofstream. Its mode comes from the umask, so it presumably won't be 0600, and the pass must leave it. The expected tree becomes the clean tree plus the under-way file plus that user file with its contents. The test name gets longer to say the user's files are kept as well. The finer cases (mode, owner, link count, umask) are pinned in the left-temporaries suite, not here.